The feed checker has to accept a podcast live item (`podcast:liveItem`) as a post. It should hold the same children an item does: a plain title, guid and link, none of them namespaced. Such feeds are valid and should check cleanly, with any problem inside a live item pointing at the right post.

Today the checker's tree numbers a node as a post only when it is an `item` directly under rss/channel. A live item's children are therefore probably judged as foreign content rather than as post fields. I am making a prefixed `podcast:liveItem` count as a post there too, matching how the feed itself decides. I require a prefix instead of matching the bare local name, so an unprefixed `liveItem` does not slip in. The fuzzer's bound on post numbers also has to grow. Counting the name at its end tag as well only overestimates, which is fine for a bound. The frame that shows a problem has to treat `podcast:liveItem` like `item` when it picks the field to focus.

The test I add is a channel-level row for a live item with status, start, title, guid and link. It leaves every expected column empty, which probably means the checker reports nothing for it. I still need to confirm that the test's feed declares the podcast namespace.